The result list currently owns its database connection and content root. Tests open it through `logic.connection().open(...)` and set `contentRoot` by hand. The window's creation step does the counting and writes the section totals. Because of this, the main window and startup have to reach into the result list to learn about the collection. The content path is read as `resultList()->CaminhoCD`. What I want is one open collection for the program, holding the connection, counts and content root, which every screen shares. It should be possible to open it and test it without creating the result list window.

Today `ResultListLogic` is built from a host and a look alone. It hands out `connection()`, which tests open with a connection string, and it keeps a public `contentRoot`. Listing the marks at a level means going through `logic.connection().connect()`. The window side matches this: `ResultListWindow::FormCreate` takes a `CreationContext` carrying the connection string and a callback that writes section totals. So opening, counting and reading the content root all belong to the result list, even though the main window and startup need them more.

My plan is to make the collection its own object, `Collection`, built from a connection string. It will offer `open()`, `database()`, `documentCount()`, `contentRoot()` and `setContentRoot()`. The logic will take a reference to it, and so will the window. I prefer this to leaving the connection in the logic and adding getters, because that would still tie startup to a result list. In these tests, the fixture will build `opened` from `collection.connectionString()` and pass it to `ResultListLogic`. The content folder then goes through `opened.setContentRoot`, and `marksAt` will ask `opened.database()`. Member order matters here: `opened` has to be declared after `collection` and before `logic`, so it exists when `logic` is built.

Edge cases. The damaged-file test now builds the collection without calling `open()` first. A later call probably opens it lazily through `database()`, and the test still has to show that an error partway through a fill ends the busy period. The closed-database test must still throw `DatabaseError` from `opened.open()` on an empty folder. After that, `showRequest()` must try to open again and throw as well, leaving the host settled. Elsewhere, the benchmarks, the startup tests and the section-panel tests move to `Collection`. The main window gets `setCollection` and `showTotals`.